Several problems affect the generation engine. A cancel request made before or at the start of a run is lost. A run refused early, for example for an unknown company, still deletes the previous run's error file. The output file may share a name with the run's own log, error file or rules file. Only one write failure is reported. The CLI also needs a way to cancel on a signal.

Right now Gera resets m_cancelado to false, so a cancela() that arrives just before the run is thrown away. It also creates the logs folder and removes the previous error file before validaEntrada runs and before the company is known. A refused run therefore wipes the last run's report. validaEntrada never compares the output path with the period's log, error file or rules file, so the file can overwrite one of them. The context also keeps only the first error-file failure.

My plan is to stop resetting the flag. I will expose it as a std::atomic<bool> reference through pedidoDeCancelamento so a signal handler can set it directly, and hand it to SPED so the write can stop between chunks. I will find the company before touching files. I will add falhasDeGravacao to ResultadoGeracao to report once each error file or log that could not be written. Tests should cover three things: a cancel made before Gera stops the run, a refused company leaves the old error file in place, and an output name equal to the log is rejected, case-insensitively only on Windows.